When a planned reader finishes with an interval for the last time, its decoded span stays in the cache until the budget pushes it out. Each new decode meanwhile takes fresh memory. A span nobody will read again should leave at once, so its memory serves the next decode. Spans still held must stay.

Today the SpanCache has Put, Get, Hold and an LRU bounded by its budget. A span is only evicted when the budget is exceeded, so the reader's finished spans take up room. NewSpan then has nothing freed to reuse and allocates new memory while the budget lasts. The decode-ahead plan already knows when it passes an interval's last read. I want a cache call that drops one span by owner and index. It takes the key out of the index and the LRU and lowers the byte total. It does nothing when the span is missing or held, because a held span is still promised to another read. The plan calls it through a new callback after the last read. Evicting early through the budget would be cruder and would not target the finished span.

The test should put two spans of 1000 bytes and hold one. It then drops both, plus an absent index. It checks that the unheld one is gone, the held one remains, and cached_bytes is 1000. It also checks that NewSpan comes back with at least 1000 bytes of capacity, showing the dropped memory was reused.